When the General settings pane is built, it reads whether "Open at login" is set by checking the autostart entry file right on the GUI thread. Only toggles are moved to a worker today. Reading the entry is file work too and should not block the interface.

The pane should open with the box unticked and unusable while the entry is read off the GUI thread. Once the answer comes back, the box should show the real state and be usable.

Right now the GeneralSettings constructor builds openAtLogin_ with loginItem_.isLoginItemEnabled() as its initial state, so the file check happens synchronously on the GUI thread every time the pane is built, including each time the General tab is chosen again. changeLoginItem already does the work properly: it bumps pendingLoginChanges_, runs setLoginItemEnabled and then isLoginItemEnabled on loginWork_, and posts the result back through a QPointer guard. I'd rather reuse that path than add a second worker routine. I'll generalise it into a helper that takes an optional change. With no change it only reads, and with a value it writes and then reads. changeLoginItem forwards to it, and the constructor calls it with nullopt after building the box unticked and disabled. The queued callback re-enables the box. Counting the read in pendingLoginChanges_ means isChangingLoginItem also covers the initial read, so its comment and the header description need updating.

Anything that inspected the box right after construction now sees a placeholder. The tests must wait on isChangingLoginItem before asserting, both on first open and after switching tabs. A new check should confirm that a rebuilt pane shows the box ticked and enabled once the read finishes. The gallery's settings page entry probably needs to pump events until the General pane settles, so its snapshot isn't drawn mid-read.